The report windows still paint themselves with fixed light colours: a pale grey window, white cards, dark hint text, a fixed title size, and primary buttons in the product strip colour with hard-coded hover and disabled shades. When the candidate picks the dark look or a larger text size, the reports ignore the choice, so they clash with every other window and can be hard to read. The report pages should take all their colours and their title size from the program's current look, and should redraw along with the rest when that look changes.

Right now `reportStyleSheet` builds one style sheet from literal hex values such as `#eef1f6`, `#ffffff`, `#d5dbe6`, `#5b6478`, `#e4e9f2`, `#4e66a6`, `#a9b3c9` and `#fff6e0`. It also fills in `kStripColour`, `kStripShadeColour` and `kAccentColour` from the shell style header through `%2`–`%4`. The title size is a fixed 13pt. None of this knows about a light or dark choice or the chosen text size, so the reports stay light and fixed-size whatever the candidate picks.

Other windows are moving to named placeholders such as `{strip}`, `{onStrip}` and `{stripHover}`, which the theme resolves when the sheet is applied. I'll do the same here rather than adding more `.arg` slots fed from the current theme's colours. A sheet built once from a snapshot of colours would go stale when the look changes, while placeholders can be resolved again on each redraw. I'll map each fixed value to its role. The window background becomes `{window}`, cards become `{card}` and `{border}`, the title becomes `{emphasis}` with `{pt:13}` so it probably scales with the chosen text size, and hints become `{muted}`. Primary buttons use the strip, strip-shade, strip-hover and primary-disabled roles, and the case-study band uses `{noticeFace}`, `{noticeText}` and `{accent}`. The button bar had its own slightly darker grey; I'll use `{window}` for it so it needs no extra role. That is a small visual change in the light look. With that done, the shell style include is no longer needed here.

Only `%1`, the window's object name, still goes through `.arg`. Brace placeholders don't clash with `%N` markers, so `.arg(windowName)` still fills just that slot. The sheet this function returns is no longer usable as plain Qt CSS. Every caller that now passes it to `setStyleSheet` has to go through the themed setter instead, or the braces reach Qt unresolved. I still need to check each call site. I also need to confirm that the resolver understands `{pt:13}` and every role name I use.

A test should check that the returned sheet contains the window name and no hex colour literals. It should also check that, once resolved under both the light and dark colour sets, no `{` placeholders are left. Ideally it also checks that the title size follows a non-default text size.